When I key in the sending practice window, with either a straight key or a paddle, I hear nothing. The program decodes and marks what I send, but without a sidetone I can't follow my own rhythm by ear the way I would on a real key. The window should play a tone while the key is down, at the frequency and volume already set in the main window's sliders. It should stop when the window is hidden, and stay silent when no sound output is available.

Right now KeyingController sends every key edge straight to m_decoder. In key(), a straight key without a keyer goes to m_decoder.keyEdge. In pump(), the edges the iambic keyer produces through takeEdges are decoded the same way. So there are two routes to the decoder and neither makes any sound. The simplest fix is one private keyEdge(KeyEdge) that both routes call. It drives the sidetone and then decodes, so what the learner hears is exactly what is marked. Adding sound separately in key() would be wrong for the paddle, because the keyer's output edges, not the lever edges, decide when an element sounds.

The controller gets the sound through Services. It takes a Sidetone pointer, and null means silent. It also takes a tone function that returns the frequency and volume, which MainWindow builds from the HScroll4 and vol sliders. The volume divides by max(1, maximum()) so a zero maximum can't cause a divide by zero. I read the tone on each key-down, not once when the window opens, so slider changes made while practising take effect on the next element. Both Services fields default to empty, which keeps existing callers compiling. A Sidetone with no tone function should still key, just at whatever tone it already has.

If the window hides while the key is held or the keyer is mid-element, the tone would sound forever. So I connect KeyingWindow::hidden to sidetone->release(). A test should check three things. Down and up edges from both the straight key and the keyer reach the sidetone and the decoder in order. setTone happens only on down edges. Hiding the window releases the tone.